Sample radio buttons are hard to read. When a radio button is selected, its "on" face is drawn as a pressed button, with a darker plate and the label shifted down a pixel. Its "on and hovered" face looks the same as an ordinary hovered button. As a result, the selected member of a radio group is hard to tell apart from a button that is merely being clicked or hovered. A selected radio button should look lit, in its rim's colour, both when hovered and when not, so the current choice stands out. Toggle buttons and plain buttons should keep their current look.

Today `ButtonFace` takes only a `toggle` flag. It sets `pressed` for `Face::On` whatever the button type, and it chooses the plate from na, then hover, then pressed, falling back to `p.face`. `AddSampleButton` builds six faces for both toggle and radio types, because `twoState` covers both. It passes only `type == kWidgetToggleButtonIs`, so a radio button gets no tick box and nothing else marks its on state. Its On face reads as "pressed", and its OnOver face cannot be told apart from Over. That is the cause: the face builder has no idea it is drawing a radio button.

I will add a trailing `radio` parameter with a default of false, so any other callers of `ButtonFace` keep their behaviour. I will also compute `lit` for On and OnOver when `radio` is set. A lit face should not also be pressed, so `pressed` excludes `lit`. That keeps the label from dropping a pixel and keeps the plate from going to `p.press`. For the plate, `lit` ranks after na and before hover. It mixes the base colour (hover or face) towards `p.border`, a little more strongly when hovered, so hover still shows on a selected radio. I chose to tint with the border colour instead of drawing a tick or dot because "lit with its rim's colour" needs no new palette entry. OnNa stays grey, because na is checked first.

The only other caller that needs changing is `AddSampleButton`, which must pass `type == kWidgetRadioButtonIs`. A test should check the following. A radio On face has a border-tinted plate and an unshifted label. OnOver differs from On and from Over. OnNa stays grey. Toggle and plain button faces are unchanged pixel for pixel.